Long optimisation runs and sorts of long candidate lists run on the GUI thread today and keep the window alive only by pumping events from their progress callbacks. Such work should run off the GUI thread, keep the window painted while it runs, and still show progress after a delay.

Right now cbt_YHcomputeClick runs runEnumeration on the GUI thread. Its progress lambda checks a QElapsedTimer against m_progressDelayMs, shows pb_YH_jingdu and calls processEvents while excluding user input. headerClick does the same job through ListCommandProgress. The window therefore stays painted only as often as the enumeration happens to report, and every screen repeats this pattern. I want all long work to go through one runner. It runs the job on a worker thread, waits in a local event loop so the caller still gets its result straight after the click, and sends progress as signals. A progress-bar display owns the delay, so m_progressDelayMs goes away.

In the header, setProgressDelay is no longer inline. It forwards to the display, and the screen holds m_runner and m_progress, created in the constructor with 500 as the delay. Because the job changes the order of the list while it runs, the grid must not paint during a sort; I turn off updates on it. A test should pin three things. Work shorter than the delay shows no bar. Longer work shows it. The bar goes back to its earlier state when the work ends.